The export routine that takes a folder and a file name expects the name the user typed. It completes that name with ".txt" itself. A caller that already holds a real file name has to turn it back into UTF-8 text, and the name rule then runs on it again. Completing the typed name should happen once, for a request from the front end. The lower entry point should accept a file name as given and still refuse any name that leads outside the chosen folder.

Today GerarArquivo(Diretorio, NomeArquivo, ...) takes a std::string. It calls NomeExportacao on it to add ".txt" and check it. Then it uses nome.Nome for the target path and for the success message. The request overload only passes pedido.NomeArquivo through. So the typing rule lives in the wrong layer, and any caller with a std::filesystem::path probably goes through a lossy round trip. I will move the NomeExportacao call into GerarArquivo(const TPedidoExportacao&), keeping its failure text. The other overload will take a std::filesystem::path. It refuses it unless it is a bare file name: not empty, equal to its own filename(), and not "." or "..". On refusal I reuse ProblemaNomeArquivo on CaminhoUtf8 of the name, so the wording matches the front end. If that gives no text, as for an empty name, I fall back to "Informe o nome do arquivo.". Every message ends with " Nenhum arquivo foi gravado.".

A name ending in a separator has an empty filename(), so it is refused too. The target path and the success message then use NomeArquivo directly. Every other caller of the string overload still needs a look. A test should pass "../fora.txt", "..", and "." straight to the path overload. For each one it should expect the folder-name text plus " Nenhum arquivo foi gravado.". It should also check that only PerfilTorvane.txt remains in the folder and that the front end was never called.